The host link gives no view of its own health. We cannot tell whether it has actually reached the host, how long the host takes to answer, how many requests time out, or how many answers arrive late or match nothing. We also cannot tell whether the host thread is still making progress. Operators and the new metrics, status line and watchdog need these figures, kept cheaply enough that the request path does not slow down. The link should also show "connected" only once the host has really answered, and show failure when setup, connect or send fails.

Today the host link thread sets up the API, connects unless the merchant parameters say not to, then runs WorkLoop. Each pass expires old requests and sends the next one. OnHostResponse either settles an outstanding request by its sequence number or logs the answer as unsettled. Outcomes reach the traffic log and the journal, and nothing else. The shared stats counters now exist, all atomics, so the host link can feed them by incrementing and reading, with no lock on the request path.

Round-trip time is the main figure. Requests go to the host one at a time, so one send timestamp is enough. I keep it as an atomic holding steady-clock milliseconds, store it just before HostSending and the send, and read it when an answer settles an outstanding request. That avoids a per-request map and any change to CRequest. A steady clock should not go backwards, but I clamp a negative difference to zero anyway before the value goes into the HostRoundTrip histogram. A settled answer also sets the host state to Connected.

Connection state needs care. The library may reach the host only at the first send, so a successful Connect does not prove anything. After connect I set the state to NotConnected, and it becomes Connected on the first settled answer. A Setup failure, a Connect failure, or a SendRequest that reports failure each set it to Failing. When the loop ends and the link disconnects, the state goes back to NotConnected. So a link that only fails to send shows Failing until the next real answer. I think that is the right thing for an operator to see.

Unsettled answers are of two kinds, and I want them counted apart. If the answer carries a sequence number that is still in CPendingRequestTable, the request was already ended, by a timeout or by an earlier answer, so I count the answer as late, and this includes repeats. If there is no sequence number, or it names nothing in the table, I count it as unmatched. This adds a table lookup, but only for answers that settle nothing. Timeouts are counted in ExpireRequests at the point where the entry found in SentToHost is marked TimedOut. The counter goes up before UpdateIf runs, so a lost race there would still count. That case is rare enough that I accept it for now.

For the watchdog, the host thread's heartbeat is started just before m_running is set and stopped after WorkLoop returns. It beats once per pass, right after m_passes is incremented. A watchdog that compares beats between two looks then sees a live loop as moving and a stuck send or wait as still. A thread that exited cleanly shows as inactive and is not taken for stalled. The early returns on setup or connect failure never start the heartbeat, which is correct, since the thread is not alive in those cases.

Tests should check several things. A settled answer adds exactly one HostRoundTrip observation and sets the state to Connected. An answer whose sequence number is still in the table, but no longer outstanding, increments LateAnswers. An unknown or missing sequence number increments UnmatchedAnswers. A request that expires increments TimeOuts. Setup failure, Connect failure and send failure each leave the state at Failing. After a successful Connect the state is NotConnected until the first answer arrives. The heartbeat beats once per WorkLoop pass and is inactive after the thread returns.